The rich edit control's private declarations have drifted from the code. A helper is still declared even though nothing is meant to rely on it, the default alignment is a bare magic number with a comment, and the flag read from markup that has no effect looks like live state. Tidy this up so the header states the intent clearly, with no change in behaviour.

The class still declares a private setBit(bool&, bool, DWORD) that is meant to toggle a member together with a host property bit. I intend to drop the declaration. Before that I have to check the implementation file. If a definition remains, it has to go too. If any call site still uses it, that site needs to set the member and refresh the host directly. align_ defaults to the literal 1 with a comment saying PFA_LEFT. Writing PFA_LEFT itself says the same thing without the comment drifting. It assumes the rich edit headers that define PFA_LEFT are already included wherever this class is declared, and that its value is 1, so the default does not change.

enabledAlpha_ is parsed from markup but affects nothing in this control. I'll move it onto its own line with a note saying so, so nobody wires behaviour to it by accident. No logic changes. A build check will confirm that the removed declaration has no remaining users. A quick check that a newly created edit still left-aligns will confirm the default.